The equipment panel and the Items window each build an affixed item name (prefix, base, suffix) with their own copy of the formatting. The one-line cleanup helpers for text exports are also duplicated, and the copies differ slightly. There should be one definition of each, so that the name and the export output cannot drift apart between views.

Today TItemLookup::AffixedItemName joins the prefix's display name, a blank, the base name, a blank and the suffix's display name, then passes the result through TrimControl. The Items window's AffixedName builds the same string inline from its name cache. I want a single free function that takes the three resolved names and does the join and trim. AffixedItemName keeps its own empty-base early return and its slot lookup. AffixedName keeps its relic exception and its empty-base fallback and only delegates the joining. I'm making it a free function rather than a TItemLookup method because the Items window resolves names through TNameCache, not through the lookup. The declaration goes in the header next to the lookup class, with a comment saying which views share it.

The same pass moves the several private OnOneLine variants into TextTable. OnOneLine blanks CR and LF. OnOneLineWithoutTabs also blanks tabs, which the tab-separated copy needs. The now-unused TextCompare include can probably go. Tests should pin down that an empty prefix or suffix leaves no leading or trailing blank, and that both one-line helpers replace exactly their characters.